The usage benchmarks still build on the monolithic `Database` class. The storage layer has been split into a shared SQLite connection with per-domain table objects, and usage code now expects that usage-table object. The benchmarks for ticks, flushes and history queries need to build against that layout, so they keep measuring the code the app actually runs. Their behaviour must stay the same: each still uses a temporary or pre-built history file and drives `UsageStore` or the table queries the same way.

Right now this benchmark file constructs a `Database` from a file path in `BM_Tick` and `BM_Flush`. It hands that to `UsageStore` or calls `recordSample` on it directly. The `History` fixture lazily makes a static `unique_ptr<Database>` from `historyDatabase(5)`. Now that the connection and the usage tables are separate, every one of these sites has to open a `SqliteConnection` for the path. Then it builds a `UsageTables` on top of it. I keep the variable name `db` for the tables so the benchmark bodies, which call methods like `recordSample` and the history queries, don't need touching.

The main care point is lifetime. `UsageTables` holds a reference to its connection, so the connection must outlive it. In the local cases, declaring the connection before the tables makes destruction order right automatically. In the `History` fixture both become static `unique_ptr`s. I create the connection first and then the tables from `*connection`, inside the same `if (!db)` guard so the five-year history file is built only once across runs. Static destruction runs in reverse order of construction. `History::connection` is defined before `History::db` in the same translation unit, so the tables are torn down before the connection. I keep that definition order.

I could have given `UsageTables` its own path constructor. But the other benchmarks and tests share one connection across usage, router and peer tables, so mirroring that pattern is more honest. No new tests are needed. The benchmarks just need to compile and produce comparable numbers.